The test helper namespaces are written in lowercase (`testsupport`, `e2e`). Elsewhere the project spells namespaces in PascalCase, so these stand out, and readers of the tests have to remember two conventions. Rename them to `TestSupport` and `E2E` and update every test that refers to them, so the whole test suite reads consistently.

The loopback world, the data-home and helper-path utilities, and the end-to-end desktop helpers all live in lowercase namespaces. Tests reach them through qualified names such as `testsupport::LoopbackWorld`, `testsupport::dataHome()`, `e2e::Desktop` and `e2e::poll`, and sometimes through a using-declaration. This is purely a naming matter, so I rename the namespace at its definition and then fix every qualified reference. That covers the loopback world's own tests, where both the type and its nested `FeedFormat::rss` are qualified, plus the session and quit-helper tests. In the loopback world's source, the anonymous namespace's contents lose the extra indentation. That is presumably the formatter's namespace-indentation setting, not a change in behaviour.

I don't want a compatibility alias for the old lowercase names. It would keep both spellings alive and defeat the point of the rename. Behaviour must not change: feed documents, pictures and request handling stay as they are. Because a missed reference simply fails to compile, building every test target shows whether the rename is complete. I still need to search the remaining test files and any headers for leftover `testsupport::` or `e2e::` uses. Running the existing tests unchanged is the right check, and no new test is needed.